Every lookup of a kept index outline copies the whole outline out of the process-wide record while holding its lock, and keeping one copies it again. On large indexes this is wasted work on a hot path. Lookups and keeping should share one immutable outline instead of copying it.

Today the process-wide `LastKept` holds a `std::optional<IndexOutline>`. `KeptInProcess` returns it by value, so each cache hit copies the outline while `last.mutex` is held. `CachedIndexOutline` then hands that copy on. `KeepIndexOutline` takes a const reference, so storing it probably means one more copy. Returning a reference into `LastKept` is not an option, because a later keep can replace the outline while a caller still reads it. So I'll hold a `std::shared_ptr<const IndexOutline>` and return it. Callers share it cheaply, and because it is const, sharing it across threads needs no further locking. `KeepIndexOutline` will take the outline by value so callers can move theirs in.

Everything that uses the result has to move to the pointer. That covers `OutlineOfIndexFile`, which wraps a freshly recognised outline with `make_shared`, and `InsertIntoIndexText`. An outline read from the derived cache also gets wrapped once it parses, and the size and byte checks still run on it. Callers of `KeepIndexOutline` still need a look for a chance to move. The existing test should go on checking that an answer comes back exactly when a record exists, and that the answer's bytes match the record.